The ADO recordset tests check things that are not the data layer's job. One test pins how primary keys are spread across database copies. Another re-runs the main window's "due tasks" query to decide which tasks count as due. These belong to other suites, and they make the ADO tests brittle when that code changes. What the ADO tests should pin down is what the recordset itself does. A new task starts incomplete, and due dates typed in US formats (with or without time, 12- or 24-hour) are stored as the exact canonical date-time values.

Two tests in this file reach beyond the recordset. KeysComeFromTheCopysOwnRange reads db().copyNumber() and Connection::kKeyRange. It plants a GUEST row in another copy's range and asserts our generated GUEST_ID stays within our own block. That is a property of the connection's key allocation across database copies, not of AddNew or Update. NewTaskIsIncompleteAndDueConditionCoversTheWholeDay types five due dates, then opens a second recordset with "Task_DueDate < ? AND TASK_COMPLETE = FALSE", bound to convert::isoDate of the next day, and compares the names that come back. That reproduces the due-tasks filter the main window applies, so the test passes or fails on a query string it merely copies.

I will drop the key-range test from this file. Whether the per-copy range is pinned elsewhere, for example next to the connection or synchronization code, still needs a look. If it is not, it should move there rather than disappear. KeysAreReservedAtAddNewAndNeverReused and SuppliedKeyIsAcceptedOnInsert stay, and they cover what the recordset does with keys.

The due-date test keeps its useful half: AddNew, setValue on TASK_NAME and TASK_DUEDATE, ASSERT_TRUE that each typed string is accepted, TASK_COMPLETE reading false, and a count of five incomplete tasks. Instead of the filter query, I want to assert the stored values directly. Selecting TASK_DUEDATE ordered by TASK_ID returns them in insertion order, since keys are reserved increasingly. Joined with spaces, they should read "2004-10-30 00:00:00 2004-11-05 00:00:00 2004-11-05 14:30:00 2004-11-05 23:59:00 2004-11-06 00:00:00". That pins the real edge cases of parsing. A date-only value becomes midnight, and "11/5/2004 11:59 PM" has no leading zero and a 12-hour clock, so it must become 23:59. An explicit "00:00" on the next day must not be read as the end of the current day. The test then says nothing about what "due" means, so I rename it to describe date parsing and the incomplete default. The local array becomes typed, to free the name rows for the query helper. The fixture probably needs that helper returning a column as a string list if it does not have one.

With the filter gone, the QDate d and the convert::isoDate call are no longer used. I need to check whether any include pulled in only for them becomes dead. The due-tasks behavior itself should be pinned at the window level. Those tests are being reshaped around the shared GUI support, and they drive the explorer bar and grid as a user does.

A plain exact-string comparison is the right assertion here. If the storage format of datetimes ever changes, the failure points straight at the recordset conversion, not at a filter whose boundary happens to hide the difference.